Today the page's own scripts, and any sub-frame of an application page, can reach the native message handler directly and post to it. Messages without the page load's key are refused, but only after the whole message, however large, has been copied into the application's process. Only the injected transport in the top frame of the application's own pages should be able to reach the native side. Oversized requests should be turned away inside the web view, before any copy. Page code should keep using `window.__QUORLIN_IPC__` exactly as it does now.

The header says one script is injected at document start, in the top frame of own pages: the transport. It defines `__QUORLIN_IPC__`, keeps a fresh key per page load in a closure, and posts to `window.webkit.messageHandlers.quorlin`. That handler lives in the page's world, so every script there, and every sub-frame, can see it and post to it. The native side refuses a missing or wrong key and takes the URL from the web view. Even so, anything posted is first copied into our process, and the native side's size check happens there.

I want to split this into two scripts. A bridge script runs in an isolated world of its own (`kBridgeWorld`) through `webkit_user_script_new_for_world`, and the message handler should exist only in that world. How the handler gets registered for that world still needs checking where it is set up. The transport stays in the page's world and talks to the bridge through CustomEvents on the window under a channel name (`kBridgeChannel`). The detail is always a string, because primitives cross worlds unchanged while objects would be cloned. Requests have the form "ID CMD ARGS BYTES\n": part lengths in UTF-16 units, or "-" for a part that is absent. Each reply comes as two events, reply-to carrying the ID and then reply carrying the text, so the text is never joined to anything. The bridge measures each request and refuses whatever the application would refuse before posting it with the key and its own origin. Injection order between worlds isn't something I want to depend on, so a hello/ready pair lets whichever script runs second learn that the other is listening. The transport queues calls until then.

The channel isn't secret: anything the page sends on it faces the same checks as a transport call. `add_page_scripts` has to inject both scripts, and `transport_script` changes shape. Tests should pin down three things. In a sub-frame, `window.webkit.messageHandlers.quorlin` is absent. In the page's world, `window.webkit` is undefined. A guessed key posted from the bridge's world is still refused with the ACL error.